PFM pictures can hold NaN or infinity values, and today the commands accept them and carry on with garbage. Every command that reads such a picture should refuse it up front, naming the file and the first pixel that is not finite. The info command should report that the picture cannot be processed, without failing.

Right now LoadInput reads the picture through ReadInput and then, inside Process(path, ...), hands it straight to PrepareInput. Nothing looks at the sample values, so a float picture with NaN or ±inf goes into resampling, edge detection, PSNR and the rest and yields meaningless output, or a file that is quietly wrong. Process already wraps failures with the path, so a refusal raised inside its lambda comes out as "tvq: error: <path>: ..." with no extra wiring. I put a CheckProcessable(picture) call there, before the move into PrepareInput, and keep the check itself in its own commands/processable header. That way info can probably use the same test to print "processable: no (...)" rather than failing.

LoadInput is likely the shared entry point for commands. Still, I need to confirm that every command, including psnr with its two inputs and both upscale methods, actually goes through it. The test should try NaN, +inf and -inf at a single pixel. It checks exit status 1, the exact stderr message with pixel (7, 4), that no output file is written, and that info exits 0 with the processable line.